When the climate chamber answers a temperature read with a refusal ("NG") or a cut-short reply, the read still counts as successful and reports 0.0 °C. Near 0 °C that looks like a real reading. A refused or incomplete answer should count as no reading, so the read is retried as usual.

Today `ReadTemp` calls `ChamberRead(kChamberTemperatureReg, 2)`. Only if that returns false does it pause `kChamberTimeoutMs` and try once more. It then takes both words from the receive buffer with `ChamberWord` at offset 10. An "NG" answer, or one that stops early, apparently gets past `ChamberRead`. The words pulled from it probably come out as zero, so the caller gets a plausible 0.0 °C and no failure. That is the bug: a run near freezing cannot tell this from a real value.

I want the check in one place that the first attempt and the retry share. So I add a private `ReadTemperatureWords` that succeeds only if the read went through, at least `kWriteAnswerLength + 10` bytes arrived, and `ChamberAnswerOk` accepts the buffer. I leave `ChamberRead` itself alone because other callers may depend on its current meaning; that still needs a look. The header comment for `ReadTemp` should say it returns the words of a well-formed "OK" answer. The test should have the first reply be "NG" and the second a valid "OK". It should then confirm the retry happens (about 2000 ms in the timed helper), `ReadTemp` returns true, and `first` is 0xFF9C.